When a collection has no precedence constraints, the workspace still allocates a full-width, all-zero precedence list table sized by the largest set. Memory then grows quadratically with set size for data that is never used. The default should hold only what the unconstrained case actually reads.

Right now the Workspace constructor calls precedenceLists.initZero(jobCapacity_, jobCapacity_ + 1). That reserves a row of jobCapacity_ + 1 entries for every job, so the table is quadratic in the largest set. Without constraints the table stays zero. Only the waiting count and the successor count of each row get read, because a zero successor count means no successor entries are ever indexed. Two columns per job are enough. Sets that carry constraints build their own lists, so this default only has to serve the unconstrained case. I'm choosing this over allocating lazily or skipping the table entirely, because the readers probably expect a valid table to exist and this keeps them unchanged.

I still need to check that nothing reads beyond column 1 when counts are zero. I also need to check that sets with constraints really do re-initialise at full width before writing successors. The comment should record the two-column assumption. A test should schedule a large unconstrained set and confirm the results are unchanged, then run a constrained set through the same workspace.